Copies placed along a spline, both the duplicated components and the scene item meshes, end up in the wrong spot when the owning actor is not at the world origin. They look right only when the actor's root has an identity transform. Each copy should sit exactly at its spline sample's world location and rotation, wherever the actor is placed or turned.

In both TryDuplicateComponents and AcquireSceneItemSpline, a duplicate is registered and added as an instance component, then given the sample's world location and rotation, and only then attached to Root with KeepRelativeTransform. While the component is still detached, its relative transform equals its world transform, so the sample's world values become relative values. The attach keeps those relative values, which puts the root's transform on top of them. The result is off by the root's offset and rotation. It only goes unnoticed when the root sits at the origin with no rotation.

I'll attach to Root first and then call SetWorldLocation and SetWorldRotation, so the engine works out the relative values against the parent. I could instead keep the old order and attach with KeepWorldTransform. But that probably also turns the copied scale into a world scale relative to a possibly scaled root. Attaching first keeps the template's relative scale and places only location and rotation in world space. The same reorder is needed in both places. A test should move and rotate the actor away from the origin, then check that each duplicate's world location and rotation match its sample.